Reading a language file overwrites texts that the program itself sets while it runs, such as the subtitle count, the skipped and unread notes, and the subtitle format label. It does this whenever the file happens to hold keys for them. Tagging a widget to keep it out of language files only affects writing, and it covers only that widget, not the widgets inside it. Plain widgets and the program's own composites, such as an up-down pair or a picture view, also lose their hints.

Texts set at run time should keep their text whatever the file says, whether a language file is written or read. Hints on plain and composite widgets should be translated.

Today the header exports TagProperty and NotInLanguageFiles, and the other file has a private notInLanguageFiles check. That check is used only in writeWindow and writeMenu, so readWindow still sets the text of a tagged label from the file. The tag also applies to the widget alone. A panel tagged as run-time text does not protect its children. I want one public predicate, leftOutOfLanguageFiles, that both directions use. It returns true when the widget or any parent below its window is tagged. The walk stops at the window, because a window's tag stands for its title only. Reading the title and the menus should not depend on tags. A tagged QGroupBox is the other exception: the tag refers to its title, while the framed components are designed ones with tags of their own, so it must not hide them.

The tag constants and the run-time helper probably belong in named_widget.h, so callers can write runTimeText(new QLabel(...)) instead of setting the property by hand. The subtitles window then includes that header instead of the applier's. It also needs an object name on its menu bar so its menus get keys. In ruleOf, a widget whose exact class is not in byClass falls through to None. I will give Hint to a plain QWidget and to classes derived directly from QWidget. Deeper subclasses stay untouched, which still leaves the numeric edit alone.

Tests should pin down several things. A file written from the windows and read back changes no run-time text. A tagged group box still lets its children be read. Children of a tagged container are skipped in both directions. Hints of composite widgets round-trip.